The waiter/operator login talks to the database through its own raw queries on a named connection, and it hides failures. If the waiter lookup fails, the entered code is treated as if nobody matched, so the user gets a misleading "wrong code" result or falls through to the service-code path. Saving a waiter's code ignores database errors and always reports success. Login should go through the shared data-access layer that the rest of the program is moving to, report a real database error when one happens, and let the code editor show why a save failed. The rule that the service code stays closed when the table cannot be read must not change.

Today WaiterLogin keeps a connection name, falling back to the default connection, and builds a QSqlQuery against KONOBARI in each method. serviceCodeOffered counts rows with ADMIN set and returns false when the query fails or gives no row, so an unreadable table never offers the service code. check looks up RBR, NAZIV and ADMIN by SIFKONOB. If that query fails, the code treats it exactly like "no such code" and moves on to the service-code branch and then the normal rejection. setCode runs the UPDATE, throws the result away and returns an empty string.

The cause is that each method does its own SQL and reads only the happy path. The other data code now goes through Database with typed results (DbResult, query, scalar) and small repositories such as ArticleRepository and ReceiptRepository. So I'll hold a Database pointer (m_db) and move the KONOBARI SQL behind a CodeListRepository. That repository gets anyAdministrator, waiterByCode, firstWaiter and setWaiterCode. I could keep the raw queries and just add error checks, but that would leave the waiter SQL and its trimming copied here, apart from the code lists that edit the same table. The connection-name constructor goes away, so the header and every place that builds a WaiterLogin need to pass the Database instead. I still need to look at those callers.

For check, a failed waiterByCode now stops at once and puts the failure text in r.error. It never reaches the service-code fallback, so a database outage cannot look like a wrong code and cannot open the service path. A found waiter is copied whole into r.waiter. I expect the repository to keep the trimming of naziv. For serviceCodeOffered I use anyAdministrator().value_or(true) and negate it, which keeps the old rule: on a read error we assume an administrator exists and offer nothing. In the service-code branch, firstWaiter failing or returning nothing both collapse to nullopt, and r.waiter keeps its default. The comment says this should act as operator 1. I should check the default in the Result struct, because this function sets nothing in that case. setCode keeps the 8-character check ("Maksimalna dozvoljena duzina je 7 karaktera!") and now returns setWaiterCode(...).error(). I'm assuming that text is empty on success, so callers that test for an empty string keep working.

Tests should run against a Database with a KONOBARI fixture. A known code should log in with the right rbr, naziv and admin. An unknown code should get the same rejection as before. With no admin rows, the service code should be accepted and take the first waiter by RBR. With an admin present, it should be refused. A broken or missing table must give r.error on check, and serviceCodeOffered must return false. setCode should pass a failing update through as a non-empty message and return empty on success.